The JSON reader's scan for the end of a bare token (a number, null, true or false) is harder to follow than it needs to be. It flags every byte below 0x21 and then re-checks each one, so a token that holds control characters that are not blanks falls back to slow, misaligned rescans. The scan should look only for the bytes that really end a token and return the same positions as before.

Today `token_end` loads eight bytes at a time and builds a mask from two sources. One is an arithmetic test for bytes below 0x21 with the top bit clear: add 0x5F to the low seven bits, OR with the word, and invert. The other is `bytes_of` for ',', '}' and ']'. On a hit it steps to the first flagged byte and asks `json_token_end`. If that byte is a control character and not a blank, it moves one byte on and reloads a fresh, unaligned word from there. Input with stray control bytes inside tokens therefore costs a rescan per byte, and the trick needs a comment to explain it.

I will build the mask from the seven bytes that end a token: ',', '}', ']', space, '\n', '\r' and '\t'. Any hit is then final, so the loop returns at the lowest flagged byte and needs no recheck. That only holds if the set matches what `json_token_end` accepts, which the tail loop still uses, so I need to confirm that function treats exactly those seven bytes as enders. The cost is seven byte compares per word instead of three plus some arithmetic, which seems fine for the simpler control flow.

Tests should cover:
- a delimiter at each offset within a word;
- control bytes such as form feed or NUL inside a token;
- bytes of 0x80 and above;
- a tail shorter than eight bytes;
- a token that runs to `end`.